When the main window is closed to the background and later reopened, it does not come back properly. Its native window may be gone, so it needs to reappear on the desktop, placed sensibly and with the app icon in the title bar and taskbar, just as on first launch. The mini widget should also be created with the same desktop flags that are used for it everywhere else.

Right now the icon is set once in createMainWindow, through the peer, straight after the window is built. The close button only calls setVisible(false). The window's `release` helper probably drops or recycles the native peer while the window is hidden. If so, a later show has no peer, or a new one without the icon, and nothing puts the icon back. I want setVisible on MainWindow itself to be the one place that handles this. When showing and not on the desktop, it calls addToDesktop, then `release.placeAnew()` so the window is placed anew, then sets the icon on the fresh peer. After delegating to DocumentWindow::setVisible, a hide tells `release.hidden()` so it can do its part. I'll pull the icon code into a small showIcon helper so createMainWindow and the re-show path share it.

Edge cases are showing when already on the desktop, where nothing extra should happen, and showIcon being called with no peer, where it just does nothing. I still need to check the header declares both methods and that MiniWidget defines desktopFlags. A test should hide and re-show the window and check it is on the desktop and has an icon.